When a host loads a model library with dlmopen, each link-map namespace gets its own copy of the C library. Every copy numbers its thread-specific keys from the start, but all copies share one per-thread store. Our per-thread text slots are found through such a key, so a model in a new namespace can overwrite the host's own thread-specific values, and it can read the host's values as if they were its slots. Per-thread texts must keep working in that setup without touching anyone else's thread-specific data, on Linux and on Windows alike.

Today `Slots` finds the calling thread's slot through a `ThreadKey`: `Find` returns `m_Key.Get()`, and `Make` allocates a slot, records the kernel thread id and process id, sets the key and pushes the slot onto `m_pLive`. On Linux, `ReleaseEnded` sweeps the live list only when `2 * m_iMadeSinceSweep >= m_iLive`. It asks the kernel through `ThreadHasEnded`, moves dead threads' slots to `m_pEnded` and then frees them. On Windows, `ThreadDetached` moves the slot to the ended list straight away.

The key is the fault. In a dlmopen namespace our copy of the C library hands out key numbers that the host's copy has already given out, probably key 0 among them. Both copies then read and write the same per-thread cell. No C++ `thread_local` can stand in for the key either. Its storage is allocated on a thread's first use, and a destructor would run library code as the thread ends. So the slot has to be found by who the thread is, in a table of our own, under the lock we already hold for the texts.

On Linux, `pthread_self()` alone is not enough, because a new thread gets a descriptor as soon as the last thread to hold it has ended. `syscall(SYS_gettid)` on every lookup costs a system call. `pthread_getcpuclockid` gives a clock the C library builds from the kernel tid without a syscall, and a tid comes back only after the kernel has cycled through the others. I'll pair the descriptor with that clock, and use 0 if the call fails. On Windows `GetCurrentThreadId` is enough. The catch there is that an id can be reused at once, so `ThreadDetached` must unhash the slot right away and only flag it with `bEnded`. Freeing then waits for the next sweep, the same as on Linux. The lookup itself is a chained hash on a single list of all slots. It starts with an inline array of 64 buckets and doubles when the slot count passes twice the bucket count. If that allocation fails, the chains just get longer.

The sweep moves into a shared `TakeEnded` that keeps the old throttle. `Make` calls it as well as `ReleaseEnded`, and the slots it returns are freed outside the lock. For a forked child, the descriptor stays the same but the clock changes with the new tid. So the forking thread gets a fresh slot instead of carrying on with the parent's, and the comment on `iThread` and `iProcess` has to say so. Slots from another process are never swept. A stale slot on Linux that happens to match a new thread only keeps an old text a little longer. On Windows the lock is taken inside `DllMain` and may need to make its own record on first use. So the constructor takes the lock once, early, before memory might run out, and ignores any failure.

Other things need updating too. The header comment has to describe the new lookup, and its notes on `MakeSlot` and `ReleaseEnded` must say that ended threads' texts go only once newer threads have called. The `AmiThreadKey.h` include goes away; whether anything else still uses `ThreadKey` needs a look. The test loader needs a way to load with dlmopen into a new or existing namespace and to report which namespace the library landed in.

The test should mimic a host: before the framework runs, it takes the first keys of the C library, including key 0, and sets a value on each. It then loads each model with `LM_ID_NEWLM` and runs both flows on the calling thread and on a new thread. It checks that the results match and that every host value is intact. A second case should have one thread call a model in the main namespace and another in a new namespace that is unloaded and reloaded, with each keeping its own texts. These tests are skipped under the address and thread sanitizers, which do not support dlmopen.